When Pulse rows are sent, their waiting flag is cleared only if the row still holds what was read. Some values (text in a number column, NaN, oversized whole numbers, NUL-bearing text, blobs) never compare equal to themselves. Those rows then keep their flag and get resent on every pass. Each row should either clear properly or be refused by name.

Today pulseRowUnchanged, declared in this header, builds a single WHERE condition: "column = ?" per value, "BETWEEN ? AND ?" with a slack of about 1e-12 relative for doubles, and "IS NULL" for nulls. Callers such as clearCustomerFlags and clearItemFlag put it in an UPDATE and treat zero affected rows as "Pulse changed it". That fails whenever the driver reads a value differently from how the database compares it, and NaN equals nothing. A number beyond a Long cannot be bound on Access at all. Widening the slack or special-casing types in this one condition cannot fix any of that.

So I'm removing this declaration and its definition and moving flag clearing into its own unit, PulseFlags. When the one-statement clear finds no row, it rereads the rows by key with the same columns and compares them as read. If they match, it clears the flag by the key plus the columns the database can compare. If a value does not read the same twice, it clears the flag anyway and refuses the row, naming the column. Callers change with this: contractRows also selects ContractCustID, clearCustomerFlags returns the refused columns, and clearItemFlag returns false when the item is refused. Tests should cover a NaN or a text-in-number row so it clears once with a named refusal, and a row genuinely changed mid-pass so it keeps its flag.